`setvar` handles its numeric hero fields unevenly. "doom", "strenght" and "mana" take the leading number of any text, but "hungry", "poison", "sick" and "hp" silently ignore anything that is not a strict integer. So `setvar("hungry";"abc")` leaves the old value. The critical value given to an item by `give` has the same problem. All of these should read text the same way: the leading number, or 0.

Right now CmdSetVar sends "doom", "strenght" and "mana" through ScriptNumber. The other four keys go through StrictInteger and return early when that fails, so "abc" or an empty string leaves Hungry or HP untouched. The current test pins that: Hungry stays 12 and HP stays 32767. CmdGive has the same split. Argument 7, weight, uses ScriptNumber, while argument 8, Critical, is dropped unless it parses as a strict integer. The cause is simply two parsers for what should be one rule. Script text becomes the number at its start, so "12abc" is 12 and "abc" is 0.

I could add a fallback of 0 to the StrictInteger branch. That would still reject "12abc", though, and keep two code paths. Instead I compute ScriptNumber once and assign the double to every field. The 16-bit fields then need to round it, halves to even. I should check that Hungry, Poison, Sick, HP and Critical actually convert that way on assignment, and not by truncating. The test for the set-var keys should now expect Hungry and HP to be 0 after "abc" and "". It would be worth adding a "12abc" case, a half-value rounding case, and a `give` case with a non-numeric critical argument.